Commands that only need to reach the running copy of Tarvo are tied to the SingleInstance class. Examples are handing a command over, toggling switches, restoring a backup and adding a selection. That class also carries the listener, which needs the network library. We want "where the running copy lives and whether it is running" available on its own, so these callers can use it without dragging in the single-instance machinery.

Today SingleInstance exposes static helpers: objectPath, interfaceName, localSocketPath, lockFilePath and isRunning. They are implemented in a separate source file whose own comment says it exists so commands get what they need of SingleInstance without the listener. The callers still include SingleInstance.h, though. The command handover, for example, builds a D-Bus RunCommand call to SingleInstance::objectPath() and falls back to SingleInstance::localSocketPath(). Including that header couples them to the class and its declarations. I am moving these helpers into a free-function namespace, tarvo::app::InstanceAddress, with its own header. That is cleaner than keeping them as statics on a class that callers never instantiate. The behaviour stays identical: the same object path, the interface name equal to the application id, the socket under the runtime location (or the temp dir), and the lock file beside it.

In this file I swap the include and the three qualified calls. The same mechanical rename applies in AddSelectionCommand, ToggleSwitches and BackupCommands. SingleInstance itself calls InstanceAddress for lockFilePath and its member localSocketPath. Its header comment should point to InstanceAddress, and the old static declarations should probably go. A test should check that InstanceAddress::localSocketPath and lockFilePath give the same paths as before, and that isRunning reports false when no lock is held.